The "did you mean" hint for an unrecognized mnemonic reads the current run's macros and syntax through a hidden global accessor. The front end is moving to explicit run passing, so the hint should take the run it serves. That keeps suggestions tied to the right assembly run.

Today nearest_name takes only the written word. It pulls the macro list from macro_names() and the active syntax from line_rules(), and both probably reach the run through this_run() behind the scenes. Elsewhere the front end is being rewritten to hand a FrontRun& down explicitly: trailing-text checks, syntax lines, directive lines, the source reader. The front_run() cast helper is going away too. So this lookup has to take the run as well, or it stays the last place that leans on the global. The ordering does not change: a same-but-case macro match comes first, then the nearest candidates. Those are the instruction table rows, then the pseudo table rows, skipping "=" and directives of another syntax, and then the macros.

I will add FrontRun& run as the first parameter. I will pass it on to macro_names and line_rules, and have the header include front_state.hpp. The caller that builds the "Unrecognized Mnemonic" hint will need updating, and probably has a run at hand already. A test should confirm that suggestions still follow the run's syntax, for example that as09-only directives are not offered in a classic line. It should also check that a macro differing only in case is still the first choice.